When varnok is started on a desktop where Qt cannot find a usable window system, it fails badly. The usual cases are a Wayland session without Qt's Wayland plugin, or a display that cannot be reached. Qt prints several lines and aborts, and none of it tells the user what to do. The startup check already covers the case where no display is set at all. I want this other failure to end cleanly with one clear message that names the likely cause, such as the missing qt6-wayland package or an unreachable display, and points to varnok-headless. Startup should look the same as before when Qt comes up normally.

Today main runs a pre-check that handles the no-display case with a hint about varnok-headless, and then constructs QApplication directly. If a display variable is set but the platform plugin cannot load or connect, QApplication's constructor emits warnings and then a qFatal, and the process aborts. The user sees Qt's plugin diagnostics and never the headless suggestion. The failure happens inside the constructor, so I cannot catch it afterwards. The only hook is a message handler installed before QApplication exists.

I install a handler just around the QApplication construction. Non-fatal messages go into a QList<QByteArray> reached through a file-static pointer, because a plain function handler cannot capture state. On QtFatalMsg I ignore Qt's text and print my own line. If WAYLAND_DISPLAY is set and DISPLAY is empty, the message blames the Wayland plugin (qt6-wayland) or the compositor and suggests setting DISPLAY. Otherwise it reports DISPLAY and QT_QPA_PLATFORM, printing empty strings when they are unset. Both messages end with the varnok-headless run line. Then I flush stderr and call std::_Exit(1). I avoid abort so there is no core dump or abort message, and I avoid exit so no static destructors run in a half-built Qt state. If construction succeeds, I restore the previous handler, clear the pointer, and replay the held lines to stderr. A successful start therefore still shows its warnings, only later. Holding them back this way means a failing start prints only my line.

Edge cases: both WAYLAND_DISPLAY and DISPLAY set falls through to the general message, which is right because XWayland could have been tried. getenv is called twice for QT_QPA_PLATFORM, which is harmless. A test should start varnok with QT_QPA_PLATFORM set to a plugin that does not exist. It should check that the exit status is 1, that stderr holds exactly one varnok line naming varnok-headless, and that none of Qt's earlier plugin lines appear.